When a span in the parsed RAID configuration lists fewer drive blocks than it declares, the parser fills the missing arms with empty slots. Those slots, and any other empty members, come out with no disk group even though the span clearly belongs to one. Empty slots should report the disk group of their virtual drive, so reports and checks can place them correctly.

Right now `fill_arms` works out a disk group inline. It takes `group_` from the heading, and if that is unset it falls back to the first member that has a `disk_group`. It only uses that value while it builds the missing arms. Empty members that reach the span-closing code still have `disk_group` unset. I want one way to work out the group, so I am pulling the heading-or-member lookup into a const helper, `group_of(vd)`. Both `fill_arms` and the span-closing path will call it.

After the span's arms are filled, I go through `out_[s.vd].members`. Any member where `empty_slot(m)` holds and `disk_group` is unset gets `group_of` of that drive. I leave a group that is already set alone. If neither the heading nor any member has a group, the value stays empty, which is correct.

The helper's loop only takes the first member group it finds, and I keep that behaviour as it is. One thing needs a look: `group_of` is called inside the loop on the same vd. That is harmless, since filling an empty slot can only supply a group once one already exists.

Tests should cover three cases. A truncated span whose filled arms get the heading's group. A span with no heading group that takes its group from a member. A drive with no group anywhere, where the empty slots stay unset.